Today the window's frame loop does more than mirror the core. When the nickname, the restore-files toggle or the game folder changes, the next frame notices and saves the launcher settings. A changed folder also makes the frame read that folder's client configuration and hand the folder to the platform. This hides writes in the per-frame path, can touch partial folders while they are typed, and keeps duplicate copies of values the settings already hold. I want frames to only copy the core's state, with each user edit saving itself. A stored folder that is rejected should show as empty and be dropped at the next real save.

Right now the view model holds its own game_dir, nickname and restore_files next to the settings object. The frame sync compares those copies against the last saved values and persists any difference. The old tests show what follows. Typing a nickname is saved one frame later. Setting a folder makes the frame save it, call platform set_game_dir and load font_sel and window_mode_sel from that folder's client_config.json. A folder typed one character at a time runs through every prefix, and a separate test exists to show that no client configuration is written along the way. A stored folder that is rejected is also "cleared on the first frame", which means a settings write happens just from opening the window.

The root problem is that the frame has become a second owner of the settings. As long as the VM keeps duplicate fields, something has to reconcile them every frame, and that reconciliation is where the hidden reads and writes live. My plan is to drop the duplicates and have the handlers and widgets work on vm.settings directly. on_play already calls persist_settings and now reads vm.settings.game_dir, vm.settings.nickname and vm.settings.restore_files. on_save_settings hands vm.settings.game_dir to the platform only when it is non-empty, then persists. on_browse_dir goes through apply_picked_dir. The frame sync can then lose its settings diffing and its client_config reading, and probably the digest include that came with them.

I could keep the duplicate fields and just make the frame stop saving. But then the two copies drift, and every handler would have to sync them by hand. A single source of truth is simpler. Each edit that should persist already has a handler, or needs one, so saving belongs there. Loading font and window mode from a folder belongs to whichever action picks the folder, not to a frame that happens to see a new string.

The rejected stored folder is the delicate edge. init_from_settings should still set need_install_dir, and it should leave vm.settings.game_dir empty so the window never shows or uses the bad path. It must not write anything by itself. The next handler that persists, for example on_set_region with a real change, will save the empty folder and keep the nickname. The platform's game dir stays empty throughout. I also need to check the other places that wrote vm.game_dir or vm.nickname, such as the Qt model bindings and the settings dialog. They have to target vm.settings and trigger a save where the old frame sync used to do it. Otherwise an edit in the dialog could be lost.

Other tests move with this. The model tests switch to vm.settings fields. The duplicated wait_until helper goes into a shared test support header. The window tests need a look, because any place that relied on a frame saving a typed nickname or folder now has to go through the edit path.

For the frame tests, I replace the two-way-edit, typing and cleared-folder tests with one that pins the new contract. Write a client_config.json into the game folder, set vm.settings.nickname and vm.settings.game_dir directly, and sync a few times. Then check that no settings were written, that font_sel stays "default" and window_mode_sel stays "fullscreen", and that the platform's game dir is still "". The rejected-folder test asserts the empty game_dir right after init, no write after a sync, and then, after on_set_region(vm, "eu"), a saved empty folder with the nickname preserved and an untouched platform folder.